Little-endian word handling for USB descriptors, BCCMD packets and DFU status is hand-written in several files: local byte-shift expressions and duplicated WordAt/PutWord helpers. They already differ in small ways. One shared way of reading, writing and packing these words is wanted, so the copies cannot drift further.

In the interface parser, ReadFunctionalDescriptor builds detachTimeout and transferSize with inline shift-and-or expressions over the extra bytes. The persistent store and the simulated USB chip each define their own anonymous WordAt, and the two chip simulators pack key bytes into words with loops that pad differently. One rounds up with (size + 2) / 2 and the other with (size + 1) / 2. I move this into one shared little-endian header and have every site include it. Here the two expressions become WordAt(extra, at + 3) and WordAt(extra, at + 5). The existing bounds check still runs first, so both reads stay inside the buffer.

The helper must accept a std::vector<BYTE> and a fixed-size array, because DfuControl reads pollTimeout from its answer array. I also have to delete the duplicate anonymous helpers, or they clash. The SimulatedUsbChip padding gets an explicit zero byte through c_str(). Tests should pin down that transferSize and detachTimeout parse the same as before, for example the simulator's 0x03E8 timeout.